When several servers start their Cursor SDK bridges at the same moment, they probe the same ports and find them free. Then all but one bridge find each of those ports taken. After a few such losses a start gives up as "cannot listen", even though the bridge is fine. Bridges that start together should each end up with a port of their own.

Today start() walks the port range and skips ports the probes show as bound or open. It launches the bridge on the first free-looking port and counts every port the bridge then reports taken toward takenPortsLimit. At the limit it throws cannotListen. That count cannot tell a bridge that truly cannot listen from one that simply lost a race. Racing servers pick the same free port, one wins, and each loser counts a strike. With enough bridges starting at once, a loser can reach the limit and fail. I don't want to raise the limit, because a broken bridge would then be launched on more ports. Dropping the limit would lose the guard entirely.

Instead, after launchAndWait fails, I re-check with BridgeHTTP::tcpPortIsFree. If the port is now bound by someone, the loss says nothing about our bridge, so I move on without counting it. Only a port that is still free yet refused counts toward the limit. The comments on takenPortsLimit and in start() need rewording to match. The test starts six ScriptedBridge servers at once and asserts every endpoint() returns and all ports are distinct.